Our skinned popup menus are invisible to screen readers. When a menu or submenu opens, nothing is announced. Moving through items with the mouse or the arrow keys says nothing. Assistive tools cannot list the items, find where they are on screen, or choose one. The skinned push buttons, URL labels and time picker are being made accessible as well, and the menus are the biggest gap left. A popup should behave like a standard Windows menu for assistive technology: its opening and closing are reported, each item has a name and a state, the highlighted item is spoken, and an item can be invoked.

Right now TSkinPopupWindow is a plain TWindowObject. Its WndProc handles mouse activation, erasing and painting, but it never answers accessibility queries. Open and Close show and hide the window with SetWindowPos and start or stop timers. Highlight redraws the item and tells FMenu through ItemChosen, and no WinEvent is raised anywhere. A screen reader therefore sees an anonymous popup with no parts.

I'll use the same pattern the button, link and time picker get. The class inherits privately from AccessibleSource and holds a TAccessibleWindow FAccessible bound to itself. FAccessible.HandleMessage runs first in WndProc, so the accessibility messages are answered before the normal switch. Each popup window is one menu level, so I make the window itself the menu: child 0 is the popup, described by PopupMenuAccessible, and the items are children numbered from 1. MenuItemAccessible builds each item from its TFrameMenuItem, its lit look in FStates and whether FLayout shows it. Item names probably need the ampersands stripped and the accelerator named, which the new CaptionWithoutAccelerators and AcceleratorKeyName helpers are for. I still need to confirm that menu_accessible uses them.

For events, Close raises EVENT_SYSTEM_MENUPOPUPEND after hiding the window. Open raises EVENT_SYSTEM_MENUPOPUPSTART after its timers start and before it picks the first selectable item, so the start arrives before any focus event. Highlight raises EVENT_OBJECT_FOCUS for child index + 1 after RedrawItem, which is past its early return, so skipped highlights stay silent. It comes before ItemChosen, so the focus event for the item precedes anything ItemChosen then does.

The edge cases come from reuse. The window keeps its FItems after it hides so the next menu opens quickly. AccessibleChildCount must therefore report 0 when FOpen is false, or a stale menu would be offered. Items scrolled out of view get an empty rectangle from AccessibleChildBounds instead of ItemScreenRect. DoAccessibleAction ignores child 0. For an item it calls Highlight with byKeyboard true, which lights it and scrolls it into view just as its accelerator would. It clicks only if the window is still open, because the chosen item may already have changed the menu. AccessibleItem and AccessibleChildBounds index FItems, FStates and FLayout.Items without a bounds check. I need to check that HandleMessage validates the child against AccessibleChildCount first.

A test should pin down event order: popup start on open, then focus on the first selectable item, then popup end on close. It should check that the child count is zero after Close while the items are still kept. An item scrolled out of view should report empty bounds, and the focus child id should be one more than the item index. Invoking an item should highlight and then click it, and invoking child 0 should do nothing.